Walking forward through a large keyed query is slower than it should be. Each further stretch of rows starts again from the last key in the window instead of carrying on from where reading stopped, even when SQLite hands the rows over in index order and could simply keep going. Forward reads of such queries should carry on from where they stopped. The result must still be correct around writes: if a row is inserted or deleted ahead of the current position mid-walk, the rest of the walk must show the rows as they are now, and record numbers must stay right.

Today a keyed forward read in `readForward` works in passes. Each pass asks for at least 64 rows past the window's last key, with seek set to After. It places what comes back and stops when a pass returns fewer rows than it asked for. At that point, if it was reading from scratch at the Start seek and found nothing, it marks the start as known. The `Reader` member holds one open statement across calls, but only offset reads of sources without a key use it. So a long keyed walk keeps going back to SQLite with a fresh seek for every stretch.

Whether reading on pays off depends on the query plan. If SQLite streams the rows in the order of an index, one statement stepped lazily is the cheapest way through. If it has to sort, a bounded batch lets it sort only as far as that batch needs, and a statement left open would not help. So I let the source learn its plan from the first statement it steps, using the sort counter from `sqlite3_stmt_status`, and remember the answer. The first read therefore always goes through the batch path. After that, a source that streams opens one statement, registers it with the database so it is let go before any write, and reads through a new `readKeyedOn`. That function places rows, skips filtered ones, and at the end of the statement marks the end as known and drops the reader. Keeping it in the batch path instead would have meant mixing two lifetimes in one loop.

Reading on is only valid if the window still ends where the statement left off. I require `next` to equal `windowEnd()`, and the window's last row to be the row the reader placed last. A weak pointer to that row is enough to tell whether something else has reshaped the window since, such as an append, a removal or a backward load. If either check fails, I drop the reader and seek again after the last key. From scratch with an Offset seek, the statement needs the offset `begin - first`. If a streaming read from scratch at Start finds nothing and has reached the end, the start becomes known, the same as in the batch path.

Other code has to match. The header declares `readKeyedOn`, and the comment on `m_reader` should say it covers any forward read that is let go before writes. The offset path should keep `next` up to date as it does now. Whatever runs `registerReader` callbacks before a write still needs a look, to be sure it fires for every kind of write.

The test I want walks 2000 rows of a filtered, ordered query over 5000 orders. It then inserts a row between 2500 and 2502, deletes 2501, and walks to Eof. The full sequence should match the table as it is now, and `RecNo` at the end should equal the count minus one. That checks the reader is dropped on write and the walk picks up cleanly after the last key.